When a day holds two appointments at the same time, which can happen after a merge or a hand-edited file, clicking the second row in the day list selects the first record instead. A delete or reminder change then hits the wrong appointment. Each row should select its own record, so that edits and deletes land where the user clicked.

Today DayListClicked reads the time text of the clicked row ("hh:mm") and parses the hour and minute with atoi. It then sets EditIndex to the first record in the list whose date, hour and minute match. If two records share a time, the second row can never be reached. Parsing the displayed text is also fragile. Because the day list shows the day's records in list order, the row index alone names the record. So I will take DayRecords(list, SelectedDate), index it with the row, and drop the text parsing and the cstdlib include. I need to guard against a row beyond the end.

A raw EditIndex also goes stale once positions shift, and the old code had to reset it to -1 after erase. It also started at 0, not -1. So I will replace it with an optional SelectedRecord key built by KeyOf, and clear it when no row matches. Delete and stop-reminding have to resolve the index through SelectedIndex, and the reminder path has to set the key with KeyOf. A test should put two identical-time records on one day, click row 1, check that the second record's option is shown, delete it, and confirm that the first record survives.